Backups lose tracks they could keep. A track whose file path is longer than the database column is always dropped, even in a "DB and Files" backup that holds a copy the restore could use. An artist or album too long for a folder name makes the copy fail. Very long titles are echoed whole in progress and summary text. Names with characters Windows refuses end up in the backup folder. Sizes over 2 GB can go negative. Backups should keep every track they can restore, name files validly everywhere, and report large sizes correctly.

Today the backup job treats a Location longer than its 255-character column as fatal for the track: it is skipped as TextTooLong whatever the backup type. An artist of 300 characters cannot become a folder name, so the copy of that track fails and it is skipped as CopyFailed. The existing test pins exactly that, with a track count of 1. For a "DB and Files" backup the first skip is needless: restore can take the track from its copy through BackupLocation and does not need Location. The second is a naming problem, not a reason to lose the track.

So I want three outcomes. In a "DB Only" backup the long-path track is still skipped, because nothing could bring it back. In a "DB and Files" backup it is kept with an empty Location and a BackupLocation such as "A\B\long.mp3", and the summary carries a BackupLocationNotStored note naming it, so the user knows the original path was not kept. The long artist stays whole in its column, but its folder is cut to fit. Cutting by bytes and not by characters matters: 100 "夏" are 300 bytes, and the folder has to keep 85 whole characters, 255 bytes, with no character split. I would rather shorten folders than refuse the copy, because a refused copy loses the track while a shorter folder loses nothing.

A title too long for its column is still skipped, but its name must not flood the report. A 100,000-character title is shown as 297 bytes plus an ellipsis, and every progress step stays under 1024 bytes. The skip detail should still name the column, Location, for the path case.

Names are the other half. Copies now go through TUtility::CleanFileName, so colons, question marks, asterisks, quotes, angle brackets, pipes, backslashes, tabs, device names such as "con" and "Nul", and trailing dots never reach the disk as they are. The test walks every part of every path under the backup folder and checks that cleaning it changes nothing. Cleaning can make two names collide and can shift ownership of copies. So the test runs two updates in a row and checks that no "_bak" folder remains and nothing is skipped or noted. Then it removes the media folder and restores, expecting every track to come back from a path inside the backup. UpdateThread needs a look so that it still recognises copies from older backups whose names hold a colon; its own test covers that.

Sizes: the application gives a 32-bit Size_ that is negative for a 3.9 GB video. The backup's TrackSize should be summed from the 64-bit size, and the stored track keeps Size_ as given, with Size64High 0 and Size64Low holding the same bits. The formatted size string must contain no minus sign, and the record read back from the snapshot must agree. The space check must use the same 64-bit total, so 3e9 bytes free refuses a backup that needs the whole video copied.

The old test becomes KeepsATrackWhosePathIsTooLongWithItsCopyAndSkipsOtherLongTexts. It checks the DB Only and DB and Files runs side by side: skipped names, the note, track counts 2 and 3, folder contents, the stored tracks read back through TDal, ExpectReadersAgree, and a restore that uses the copy. The new size and names tests sit beside it, and the header pulls in UpdateThread for the update rounds.